The model material record is being reorganised. It gets clearer field names and a split diffuse alpha. The program-choice benchmark still uses the old blend field names, so it no longer builds against the new layout. It needs to keep building and keep measuring the same scene so benchmark numbers stay comparable.

The benchmark's ChoiceScene sets up a toon-type material with two textures. It sets the second-texture blend to 1, the toon diffuse blend to 2, and no sphere texture. The state-peer benchmark then sums TextureCount, the second-texture blend and the material base Type. The material struct now names these fields SecondBlendType and ToonDiffuseBlendType. ModelD3D11ShaderInputs already reads them under those names, so this file has to follow.

I only rename the fields. The values stay 1 and 2, so the scene still drives the same program choice: X from the second blend plus one, and D2 because the toon diffuse blend type equals 2. Nothing else here touches Diffuse, the alpha test field or the additive colour, so the diffuse/alpha split needs no change in this file. Other benchmarks or tools that set these fields probably need the same rename and still need a look. No new test is needed. The existing program-choice tests cover the renamed inputs, and the benchmark building again is the check.